Running fudeline-cli with a mistyped command name gives only CLI11's generic message that a command is required. That hides the real mistake. The error should name the unknown command and point to --help. Separately, when --help or --version output can't be written to stdout (for example, a closed pipe or a full disk), the tool exits 0 as if everything was shown. That should be reported as a write failure with the error exit status.

Right now main builds the subcommand list and hands argv straight to app.parse. An unrecognised first word is probably swallowed as a stray positional, so CLI11 ends up complaining only that a subcommand is missing. I'll check argv[1] before parsing. If it doesn't start with '-' and no command's subcommand->check_name accepts it, I print an "unknown command" line naming it plus a hint to run --help, and return kExitError. Skipping anything beginning with '-' leaves --help, --version and real option errors to CLI11. Using check_name rather than comparing strings keeps aliases and case rules consistent with the parser.

For help and version, app.exit writes to std::cout and returns 0, and nothing checks the stream. I'll clear errno, flush stdout and test std::cout afterwards. On failure I go through ReportFailure with a SystemError on "standard output", falling back to EIO when errno is unset. Tests should cover a bogus command name (exact message, exit 2, empty stdout) and --help written to a full device.